The window state file loses or mangles what the user typed into the filter box. Text that starts or ends with quotes, has blanks around it, contains non-Latin characters, or looks like an escape such as <"32"> does not come back exactly after a restart. Also, when the state file cannot be written, for example on a full disk, the old file must stay intact and the user must be told, naming the file.

On close the form saves its state, including EditFilter's text, into qv.ini, and on the next start it reads it back into EditFilter and LastFilterText. Values that are quoted, padded, Cyrillic or CJK, or contain <"..."> sequences are probably being trimmed, unquoted, unescaped or squeezed through the ANSI code page on the way back. A failed write can probably truncate the file and go unreported. The storage layer therefore has to round-trip any string exactly, and it should probably replace the file only after a complete write. A failure should surface as an error box that names qv.ini instead of silently giving up. These points are pinned down in the persister and IniFile tests that go with this work. The download path needs the same full-disk handling.

At the restart level I want two tests. The first loops over tricky typed values, each with a fresh Start, setText, close, Restarted cycle. It checks both the edit box and LastFilterText, then resets the program. The second saves once with "php" and records the bytes. It then changes the filter and closes under a FileSizeLimit of zero, simulating a full disk. Finally it asserts that the file bytes are unchanged and that the last error box mentions qv.ini.